The JSON output builds every node and draw record by hand, while the web page builds its own data for the same things. The two can drift apart in member names, order and escaping. The name search behind --find is also wired up separately here and in the terminal output. I want one shape for nodes and records that both the JSON document and the web page use, with the same escaping (ASCII only, U+FFFD for bad UTF-8). I also want --find to give the same results and paths in every output, so that a consumer can rely on one format.

Today the JSON writer carries its own helpers. `text` dumps a value through nlohmann with ASCII escaping and replacement of bad bytes, `number` dumps through nlohmann as well, and `boolean` writes "true" or "false" itself. An `Output` class gathers strings and writes them once 64 KiB have built up. `writeTree` spells out every member of a node inline: name, type, value, the hex and numeric address, advanced, toolTip and errors. `writeDraw` spells out a record's index, frame, name, kind and redundant mark inline. None of this is shared with the web page's data, so the shapes exist twice. For --find, `writeFound` calls `forEachFound` once per root and passes in a string prefix such as "Record N/name/" plus a preformatted "record" field.

The shape should live in one place, jsonshape.h, behind a text builder with raw, text, number and boolean, plus `nodeMembers` and `recordMembers`. I'll make the document a subclass of that builder rather than keep `Output` and feed it strings from a second formatter. The builder already holds the buffer, so the document only has to flush it to stdout. Constructing it with `true` probably selects the ASCII-only escaping that the header comment promises. Flushing before the end now happens only when the writer calls `pass()`, which it does after each node's opening. That keeps the write granularity close to what it was without checking the size on every piece. The `written` per-depth bookkeeping in `writeTree` stays as it is, and so does the "null" for a walk that visits nothing.

The shared record shape puts the members in the order index, frame, redundant, kind, name. That is a visible change to the draw document, and I'll update the header comment to match. Anything that reads the JSON by key is unaffected, but a test comparing text exactly will need the new order.

For --find, I'll move to the search module's `findByName` with a set of tops, the way the terminal output is moving. A scene adds its root as the only top, with no record. A draw record adds its four objects as tops tagged with the record index, and searches them in one call instead of four. `findByName` stable-sorts hits by top, so results stay grouped by object in the order the objects are added. Adding the same object twice is ignored. I'll emit "record" only when the top carries one (`tops.record(each.top) >= 0`), and take the path from `pathOf(tops, each)`. That path gives "Record N/top" plus "/below" only when there is something below. So a hit on a top itself probably no longer ends in a stray slash. In a scene, the object's own name stands in for an empty path. The options change with it: `options.mode == Mode::Find` replaces the empty-string test, and the "find" member echoes `options.query.text`. The nlohmann and cctype includes go, and search.h comes in.

An edge case is the record index. It is stored in the tops as an int and written back as unsigned, which is fine for real record counts. Another is a damaged file whose object index loops. The search stops at an object it has already seen, so the document still closes. The "complete" flag and the exit status are computed exactly as before.

Tests should pin down several things: the new record member order; node members, including address and addressValue only for host objects; escaping of control characters, non-ASCII text and invalid UTF-8; and in --find, the "record" member present for draw files and absent for scenes, with paths that match the terminal output for the same query. They should also check that a truncated file still yields a closed document with "complete": false.